Today the cable-pull sweep only checks that one more run ends byte-exact and that no run reports success over wrong bytes. It never asks what the instrument reports right after it is plugged back in. A readout that shows the new firmware or data version over a half-written image goes unnoticed. Such a point should count as not recovered, fail the goal, and appear as its own sweep figure.

Right now a cut point counts as recovered when the cut fired, the rerun succeeded and the rerun left no difference in the flashes. `goalMet` only looks at false successes and unrecovered points. Nothing checks the readout the next run starts with. That readout is what a user or the tool sees after an interruption, so a version claimed over a broken image can hide behind a later rerun that repairs everything. I want the rig to take a fresh readout between plugging back in and the rerun. It returns an empty string when it is truthful, otherwise a text of what it claimed over what. A readout that fails counts as claiming nothing.

I keep that text in `CutPointResult` as `untruthfulReadout`. `recovered()` then also needs it to be empty, and it becomes the first reason given in `problem`, ahead of rerun failure or difference. `SweepFigures` gets an `untruthfulReadouts` count, bumped in `add`, and `goalMet` requires it to be zero. The sweep script should print it as a figure. The sampled test should expect an empty readout claim for each point, so a regression names the readout and not just "not recovered".